The direct-to-window GL test claims the captured frame contains both spheres, the clear colour and the blend, but it only checks the clear-colour corner. A frame that is missing the spheres or the blend would still pass. The test should actually confirm that each of these parts of the scene is present in the kept frame.

Right now, after DrawScene, the test keeps the frame and asserts that Differing against WindowPixels is zero. That proves the copy reached the window. Beyond that it only calls ExpectPixel at (0,0) for the clear colour {20, 30, 60}. So a blank clear-coloured frame copied faithfully would satisfy everything, even though the comment says the spheres and the blend are there. I want one check for each part of the scene that the comment names.

Exact-pixel checks for the spheres would be brittle, since edges and shading depend on rasterisation. Instead I'll add a small static Count helper next to Differing. It walks every pixel through PixelAt and counts those matching a predicate. With it, I can require more than 50 clearly red pixels (r > 100, g < 60) and more than 50 clearly green ones (the mirror condition). The blend is a single known spot, so pinning it with ExpectPixel at (12, 58) to {137, 142, 30} is fine. That value probably still needs checking against the scene's actual output. I'll also reword the comment to list the parts in the order they are now checked.